The About and Help page view controllers, along with the about-page document, live under the sharing module even though they have nothing to do with sharing. Give them their own help module so the source layout reflects what each piece does and sharing holds only sharing code.

Today AboutViewController, HelpPageViewController and AboutPageDocument sit under the sharing directory next to genuinely sharing-related code like ImageCell and MoreToolViewController. Consumers, including this file and another controller that pulls in the gallery and social views, reach them through "sharing/..." include paths. I'm relocating the three components into a help directory. It's a pure move, with no behavior change and no renames of classes. Giving them a distinct module is cleaner than leaving them in sharing or folding them into platform/ui, which is meant for reusable widgets, not app pages.

Every include of the old paths has to follow. That means the moved sources themselves, the help page, the about page and the document it loads, plus each consumer. I'm keeping the include blocks alphabetically sorted, which is why the help headers land near the top of each group. The build configuration probably lists these sources by path and still needs a look. After the move, a clean build with no lingering "sharing/About" or "sharing/HelpPage" references is what should be pinned down. The existing tests should pass unchanged.